When two folders are compared, the list shows every file, including the many that are identical on both sides. The few differences are hard to find among them. Users want a check box that hides the equal rows and brings them back, with the status bar saying how many rows are shown out of how many. They also want to see each file's size and modification time on both sides and sort by them. Those columns should be off until switched on, and copying the list to the clipboard must give the same text as today.

Right now the list knows six columns, and kColumnCount serves for all of them. It sizes headers_, it sizes the starting widths in kColumnWidthTwips, and it bounds the sort key that SetSortKey clamps to. Columns 5 and 6 are hidden stamp columns. Each row already keeps its FileFacts through SetFacts, but nothing in the list shows them. Every row is always visible, and the only ordering is the text sort.

I don't want to raise kColumnCount to ten. Other code reads it as "the columns that have text", and the clipboard export probably walks it. I'll keep it at 6 and add a second count of 10 for the list as a whole. The four new columns, sizes and times left and right, take the numbers 7 to 10. They have header strings but no row text, their widths sit in a separate array, and headers_ grows to the larger count. The constructor has to list the four new headers. SetSortKey has to clamp to the larger count, and the column-click bound in the window needs the same change. In the view these columns get moved before the wide empty column 4, start hidden, and get a menu to switch them on.

For hiding rows I keep the rows in the model and hide them by marker inside the list. A filter that drops rows would shift positions, and every caller works by position. With this approach positions stay put, and operations still walk all rows. The list holds hiddenMarker_ and a running hiddenCount_, so the window can show "shown of total" without counting a large list again. The count has to stay correct everywhere. The marker case of SetText compares before and after. Remove subtracts the row if it was hidden. Clear resets the count to zero. HideRowsMarked recounts all rows and reports a reorder so the view reads the list anew. The empty string means nothing is hidden, so HidesRows is just a non-empty marker. Selection needs one rule: a hidden row is never selected. SetSelected refuses such a row, and both hiding paths clear the flag. Otherwise an action on the selection could act on rows the user cannot see.

Sorting splits in two. TextOrder keeps the collation-key approach for the text columns. FactOrder sorts by size or time, and a side without a file goes first. Both must be stable, so rows that sort equal keep their order. The header comment should say this.

Tests should cover several cases. Hiding the equal marker counts the matching rows and clears their selection. A marker that changes into or out of the hidden one adjusts the count. SetSelected on a hidden row leaves it unselected. Removing a hidden row, and clearing the list, keep the count right. Hiding with "" shows every row again. Sorting on a fact column is stable and puts missing files first. Headers 7 to 10 carry their texts, and the clipboard text stays limited to the six columns.